When a value in a konfig file is cut short because it is too long, the error for a bad number or choice prints the whole kept text. That can be a very long message. The error should show a short prefix and make clear that the value continues past it.

In ApplyKonfigLine, a kUnitNumber value whose leading number run fills the whole kept part of a cut line throws RunTimeError::InvalidFloat with that entire run. A kChoice value on a cut line throws InvalidInteger with the whole line.value. The kept part can be long, so the message ends up carrying a huge blob. Also, nothing in it tells the reader that the text was truncated.

I'll keep both checks exactly as they are and change only the text handed to the error: the first 40 characters plus "...". substr(0, 40) is fine when the text is shorter than 40, because it returns the whole string, and the "..." still marks the cut. For the number case, number is a string_view, so I build a std::string before appending. line.value is probably a std::string already, since the choice branch concatenates directly, but I'll confirm that. A test should feed an overlong cut number and an overlong cut choice and check that the message is the 40-character prefix followed by "...".